Several unit test files each carry their own copy of the same helper, which runs code that must stop the program and returns its exit code and console output. Other tests hand-roll the same try/catch. This logic should live in one shared place, so tests behave the same way and stay easy to maintain.

In this test file, Stopped is a local template. It opens a Console::Capture, runs the body, catches ogivex::ProgramExit to record its Code (defaulting to -1), and returns the code together with Cap.Output(). The same body appears almost word for word in the UMAlloc tests, the function-object tests and the misc-fns tests. The simplex and RNG base tests inline their own try/catch with ADD_FAILURE. I want a single shared header with stoptest::Stopped. This file, the UMAlloc tests and the function-object tests then pull it in with a using-declaration, so the existing call sites keep compiling without edits. Here that also means the console and program_exit includes are no longer needed.

The misc-fns variant also resets VDisplay flags before running. I keep that as a thin local wrapper that delegates to the shared helper, rather than making the shared one know about display state. The shared version must return exactly the same result as the local copies: -1 when nothing stops, and output captured only while the body runs. Tests should keep checking both the code and the exact message text.